The plugin builds and loads, but its audio callback is still a placeholder. Sound passes through unchanged, and preparing does nothing. It needs the real tape and glitch chain: banded wow and desync, frequency shift, bit reduction, tape filtering and noise, and spectral glitching. It also needs to report its true latency. Host bypass must fade smoothly to a dry signal aligned with that latency. Processing must never allocate on the audio thread, whatever block lengths or channel counts the host sends. Otherwise the plugin is silent as an effect and unsafe for real-time use.

Right now `prepareToPlay` is empty, and `processChain` is a stub that leaves the buffer as it is. Both `processBlock` and `processBlockBypassed` route into that stub, the bypassed one passing `false`. The header holds only a `WhiteNoiseSource` built once in the constructor, a `wasPlaying` flag and the `randomEngine`. There is no state for any stage of the chain, so the first real step is to give the processor members for every object and buffer the audio path will touch.

I'm keeping all allocation in `prepareToPlay`, which lives in its own source file. Every stage object is created there and every work buffer is sized to the announced block, so the audio thread only reads and writes storage that already exists. The stages are mostly per channel or per band. I'll hold them in fixed `std::array`s of two, or six for three bands times two channels. That keeps the indexing explicit and avoids containers that could grow. The band-wise controls (shift, wow rate, wow depth) get their own per-band buffers so the shifters and wow delays can run a block at a time instead of sample by sample.

Hosts don't always respect the announced block size, and the glitch stage needs passes shorter than its FFT frame to keep its delay fixed. So the public `processChain` will split long blocks into passes of at most `passLimit` samples. The prepare code caps this at the frame size minus one. Each pass is handled by a private `processPass` over at most two channels. The buffers only cover the announced size, so `passLimit` has to respect both limits. There are edge cases to handle. A zero-length block must do nothing harmful. An announced block size of zero must still get one-sample buffers, which prepare already guards with a max of 1. Input and output channel counts can differ, so the pass takes them separately.

For bypass I'd rather not stop the chain. If the bypassed path still runs every stage and only crossfades to the dry signal, the delay lines, smoothers and glitch state keep moving, and un-bypassing doesn't click. The dry signal has to go through alignment delays matching the reported latency, hence `dryDelays` plus separate ones for the glitch and quality stages. Some state should survive a re-prepare. The noise sequence comes from the constructor and is not reset. The self-care shift smoothers and the bypass smoothers' targets also carry over, so a host re-preparing mid-session doesn't jump.

The editor's reset and randomise requests need handling on the audio thread at the start of a block, through `takeRequests`. Randomising draws from `randomEngine`, so I'll expose a `randomiseParameter` that assigns a drawn value and notifies the host. For the glitch masks, rewriting every bin every pass is wasteful. I'll remember the bin run each glitch object last received and only rewrite when it changes, with none recorded until the first pass. A friend struct gives tests access to the internals without widening the public interface.

Tests need to pin down two things. The first is that processing allocates and frees nothing. That test uses counting allocation hooks over thousands of blocks, with every parameter automated, the reset and randomise requests firing, the transport toggling, and switches between normal and bypassed calls. Its block sizes include 0, 1, odd lengths and four times the prepared size. The second is that the VST3 host sees the real latency: 5118 at 48 kHz and 512 samples, which is 4096 for the two glitch frames plus 511 each for the crossover and tape filter. The wrapper reports the change asynchronously, so that test should pump messages until the latency is nonzero.